The network helper can make tun devices and routes for its callers, but it cannot yet start the OpenVPN program on the product's device. That step needs root and belongs in the helper. For that, an administrator needs a way to tell the helper which folder holds the nodes' authority for the tunnel program.

The main program reads pairs of options. It takes --socket only with an absolute path, and it takes --group and --gid when they are non-empty. Anything else goes to Usage, which prints the synopsis and returns 2. The server is gaining a program_folder in its Options. When that is empty, it falls back to the folder of the helper's own program file, read through /proc/self/exe. So the command line only has to fill the field. The default then stays in one place, in Server::Start, and is not repeated in main.

I am adding --program-folder under the same rule as --socket: the value must be non-empty and start with '/'. A relative folder would depend on the helper's working directory, and it is probably meant to be refused so that it falls into the usage error. The header comment and the usage text both need the new option. A test should pin that an absolute path ends up in options.program_folder and that a relative one gets exit status 2.